Box blur at the small radii people actually use (the settings page offers up to 6) takes longer than it should. The Gaussian blur is also slower than necessary: its horizontal pass splits every row into separate channel planes and then converts each sum to a byte one value at a time. I want both filters faster on ordinary images, with every output byte unchanged, with or without the vector path, and at any thread count. While this code is open, the build warnings about possibly uninitialised pixel coordinates in the radial and angle blurs should go too.

Today BoxBlur sends every radius up to 1000 through BoxRows with a TBoxNarrow divider. That divider divides with a 64-bit magic multiply, which is exact for any odd window area below 2^31 / 255. This generality costs time at radius 1 to 6, where nearly all calls land. The Gaussian code has similar overhead. GaussianHorizontal copies each row into three zero-padded float planes, one per channel, and runs HorizontalPlain or HorizontalAvx2 over each plane into a float buffer. It then calls Normalise per pixel in scalar code. The vertical pass likewise fills a float strip and normalises it in a separate scalar loop.

For small boxes, narrower types fix the cost. With r at most 7 the window is at most 15 by 15, and 255 * 225 is below 2^16, so all column and window sums fit in uint16. The mean can be taken in 32 bits. I pick s as the least shift with 255 n^2 < 2^s and set m = ceil(2^s / n). The error is then below total / 2^s, which is below 1/n, so the floor is exact, and total * m stays under 2^32. I plan to keep a running column sum per byte, adding the entering row and subtracting the leaving one. I then form the horizontal window sum from offsets three bytes apart. Plain loops with target_clones for avx2 let the compiler vectorise these without hand-written intrinsics. A sliding prefix sum along the row would carry a loop dependency and vectorise badly. With at most 15 taps, repeated adds are cheap.

Edges need care. The new path must reproduce the existing edge rule, which I still need to confirm against BoxRows. My reading is that a window cell beyond the image counts as the centre pixel. Vertically, I add (side − rowsIn) times the centre byte to the column sum. Horizontally, the first and last r pixels take a scalar path that weights the centre column by the missing count. The interior span is [left, right) with left = min(r, w) and right = max(left, w − r). This covers images narrower than the window, where everything goes through the scalar edge code.

For the Gaussian I keep the interleaved row and put taps 3 apart. The horizontal pass then reads one padded float row with 3·radius zeros on each side, and each output byte needs a per-byte weight sum, sums[i / 3]. Normalisation moves inside both passes. A vector divide in single precision lands within 2^-16 of the exact quotient for values up to 256. It rounds differently from Normalise only near a half, so lanes within 2^-15 of a half fall back to scalar Normalise. The old HorizontalAvx2 processed the width in whole blocks and relied on kBlock of extra padding. The new one handles full blocks and finishes the remainder with HorizontalPlain, so no over-read padding is needed. In the vertical tail I use AddTap instead of std::fma, so that tail rounds exactly like VerticalPlain. The callers stop allocating float accumulators.

Separately, px and py in RadialRows and AngleRows get an initial value of −1. SafeRound may not write its output when it fails, and the compiler then warns.

Tests should check that the small-box path matches the generic BoxRows output byte for byte for r from 1 to 7. They should cover widths and heights below, at and above 2r+1, and several thread counts so row blocks start mid-image. For the Gaussian, the SIMD and plain paths must agree exactly with the previous output across several radii. That includes widths whose byte count is not a multiple of the block size, and images built to put quotients near .5.